Saving an application through the JSON skin backend can leave a half-finished result. When the application's string ids are ones the StringTables.h generator refuses, the skin files are already written before the header step fails, and SaveApplication returns E_FAIL with files on disk. A refused id set should make the save fail before anything is written, so a failed save leaves nothing behind.

Today SaveApplication checks the root and the skin root folder, then calls JsonSkinWriter::SaveApplicationFile, and only after that calls WriteStringTablesHeader. That function builds the text with StringTablesHeader::MakeText inside a try block and returns E_FAIL if it throws. So an id set the header refuses is found only after the skin and control-skin files exist. I could check the ids separately up front, but then MakeText would run twice and the two checks could disagree. So I am splitting WriteStringTablesHeader in two. A static MakeHeaderText builds the text and returns false for a null application or a throw. A static WriteHeaderFile writes a given text. SaveApplication builds the text first, writes nothing if that fails, and passes the same text to WriteHeaderFile after the writer succeeds.

WriteStringTablesHeader stays public and keeps its answers by calling the two pieces in turn. WriteHeaderFile still checks HasSkinRootFolder itself. I also need to update the comment on SaveApplication, add the string include, and declare both helpers. A test should give SaveApplication ids the header refuses and check that it returns E_FAIL and leaves no files under AppSkins. It should also check that a normal save still writes StringTables.h.